Each tool's main() has its own copy of the same lambda that wires the mpv player's playlist fetching to the HTTP adapter. The copies can drift apart and add clutter to every entry point. Tools should share one definition of that behaviour, and the entry points should stay short.

Right now main() takes a reference to adapters.http and passes mpvPlayerFactory a lambda. The lambda calls http.get(url, FetchKind::Text). On a failed result it returns std::nullopt, and otherwise it returns r.body. The other tool's main() has the identical lambda. Because of this lambda, both files include platform/http.h, and nothing else in them probably needs that header. I want one shared helper that takes an IHttp and builds that fetch callback, with identical semantics: text fetch kind, nullopt when ok is false, body on success. Then each main() becomes a single call, playListFetchOver(adapters.http).

The helper probably belongs beside mpvPlayerFactory in the mpv player header, because both mains already include it. I need to check that this header brings in the HTTP types, so dropping the http.h include still compiles. The helper captures the IHttp by reference, the same way the old lambda did, so adapters.http has to outlive the player factory just as it does now. A test should confirm that a failing fetch yields nullopt, that a successful one returns the body unchanged, and that the request uses FetchKind::Text.